The colour simulator's tick (which point is playing, the colour shown, the clock, when to move to the next point, and what happens at the cycle's end) only exists inside the main window's handlers, mixed with widgets and timers. It cannot be tested without the UI. I want that per-tick rule as plain code that tests can drive, with playback behaving exactly as it does today.

Today the simulator lives in the window's chart handlers next to the menu wiring and the one-point warning. The state it carries between ticks (current point, time within it, shown clock) is probably window members, so holds, ramps and the cycle end can only be checked by hand. I will describe that state as a small struct and write one function that takes the cycle, its end time, the state, the speed, the restart flag and the existing SimulatorPacer, and returns the new state, the colour and an event. The window then only acts on the event: it stops on CycleStop, and on OnePoint it stops and shows the warning. I prefer this to testing through the widgets because the pacer already takes an injectable clock.

The edge cases have to keep current behaviour. A cycle with fewer than 2 points reports OnePoint and zeroes the clock. I clamp the current point into range. For the last point, the next time is cycleEnd and the next colour is point 1's. When a point has run out, the time it had left is dropped, and the next point starts at its own time. The comparison uses the time rounded to float, matching how the window stores it. The colour and clock show the instant before the advance, and the time then grows by speed times the pacer's step. Tests should pin down the hold and ramp values, one hand-over per tick at high speed, the cycle end with and without restart, the one-point stop and a speed change while playing.